When an answer-sheet run starts, the document that holds the sheet's questions (for example a PDF chosen with the sheet) is not opened. The teacher has to find it and open it by hand while the run is already going. It should open on its own in the desktop's usual program beside the run. It should not open when it is the same file as the sheet or when there is none. If no program can open it, the teacher should be told, but that message must not stop or hold up the run.

Today `DesktopFiles::open` hands a file to `DesktopOpener::openFile` with the failure handler from `alertOver(window)`. That handler shows a `PollixAlert::show` over the window, which is a modal alert. The two failures, `NotThere` and no program for the kind, each build and show their own alert, and only the second carries advice with the optional `why` text. In `TabController::doStart`, the answer-sheet branch only clears `m_isLoadPPT`. Nothing opens `m_FileSepPath`.

I want the answer-sheet branch to open `m_FileSepPath` when it is non-empty and differs from `m_FilePath`. A modal alert at that moment would hold up the run that has just started, so the failure has to be told by `PollixAlert::notice` instead, a notice that waits for nothing. I'll give `alertOver` a `waitsForNothing` parameter that defaults to false, so existing callers keep the modal alert. I'll also add `openBesideRun` for this caller.

To avoid writing both failure texts twice, the two cases should first build `text` and `advice` and then make one show or notice call. `NotThere` then passes an empty advice with an explicit OK button where before it used the shorter `show` form. I need to check that this still looks the same in `PollixAlert`. The header comment and default argument change with the new function, and `TabController` needs to include `DesktopFiles.h`.

The test should put a fake `xdg-open` on PATH that records its argument. Starting a sheet with a document must open exactly that path. A sheet loaded without a document must open nothing more. When the opener fails, the run must still count as started and a notice with the "no program on this computer opens PDF files" text must appear.